When a turn is recorded as several history items (a split turn), the time reported for that turn should be the sum of each item's own duration. In the existing test for this case, both parts of White's split turn carry the same duration, so the expected totals cannot tell a true per-item sum from one part's duration counted twice. Per-player move times and cumulative times should reflect what each part actually took, and the test should prove it.

In the MoveNumbersWithWhiteFirstAndASplitTurn test, `game.Play({26, 17, 10}, 100, true)` produces two history records for one White turn, and the test expects `PlayerTime(PLAYER_WHITE, 1)` and `View().GetMoveTime(PLAYER_WHITE, 1)` to be 200. Both records probably carry 100, so 200 fits either a real sum or one record's duration used for every part. I need to check how `PlayerTime` and `GetMoveTime` add up durations across the records of a turn. If they reuse one record's value, or count per record without reading each one, I fix them to add each record's own `Duration`. I keep splitting the time at the recording side as it is, because the history records are what the totals are built from.

To pin this down, I set the first record's duration to 40 right after that `Play` call, through `game.History.Items(0).Duration`, so the two parts differ (40 and probably 100). White's first turn should then total 140, and the cumulative time through White's second turn should be 540, which adds the 400 from the later move. Black's figure of 300 should stay the same. I check both `History.PlayerTime` and `View().GetMoveTime`, so the history and the view must agree on the summed value.